The `limits` command's --json report for a circuit or a name leaves out the test interval, which the text output already prints as interval_months along with where it comes from. Scripts reading the JSON cannot see a name's interval, including one it inherits from its circuit. The JSON should carry the interval and the level it comes from.

Today, printLimits takes the circuit entry and the name entry and hands both to printIntervalMonths. That function prints the name's own intervalMonths, else the circuit's, with the level text. limitsReportJson never looks at intervals, so the JSON object ends at model_limits. I don't want the JSON to repeat the "name first, else circuit" fallback, so I'll move that lookup into one helper that returns the months and the LimitsLevel. The text printer and the JSON builder both call it, and the text output stays as it is. In JSON, interval_months is a number and interval_level is a levelKey string. Both are null when nothing is set. The model-only branch stays unchanged.

The existing CliAnalysis expectation for an exact JSON line has to grow the two trailing null fields. A test should also pin down that a name with no interval of its own reports its circuit's 12 with level "circuit".